There are two separate UTF-8/UTF-16 converters, one in the UI library and one in settings. They handle malformed input differently. I want a single shared conversion utility that both use, with one consistent treatment of invalid UTF-8. The benchmark that builds a 300-control tree should keep working against that shared utility.

Right now this benchmark pulls in the UI library's Utf16 header and calls SkinUI::Utf8ToUtf16 on the generated skin layout. The settings code keeps its own copies of AppendUtf8, AppendUtf16 and the surrogate checks. The UI decoder replaces a bad sequence one byte at a time and only rejects overlong forms, surrogates and values above U+10FFFF after decoding. I'm moving the converter into the platform layer under a platform namespace, so settings can depend on it without pulling in UI. Settings' ToUtf16 and ToNarrow will then just forward to it. While consolidating, I'm also making the decoder emit one U+FFFD for the longest valid start of a bad sequence, checking each lead's second-byte range up front.

Every caller has to move to the platform header and namespace: the layout builder, the markup document, its test, and this benchmark, whose change is only the include and the qualified call. Tests should pin down the replacement behaviour on several inputs: truncated sequences, overlong E0 forms, ED surrogates, F4 above U+10FFFF, and lone continuation bytes. They should also check that settings' CleanUtf8 still leaves valid text unchanged.